The save dialog only tells the caller the path the user typed. It does not say which filter entry the user picked, so code that saves a file cannot tell which format was chosen. Open dialogs also always carry the same generic caption and cannot say what they are opening for. Saving should report the chosen filter entry the way opening already does, and each open dialog should be able to show its own title.

The Dialogs interface is changing. OpenFile gains a title argument, and SaveFile returns a ChosenFile, a path plus a filter index, instead of a bare string. FakeDialogs has to follow that. Today its OpenFile records the filter and the preselected index, and returns the queued path with either the preselected index or the next entry from openFilterChoices. Its SaveFile only records the request and hands back the next queued path. I'll add the title to FileRequest and record it for open requests. Save requests get an empty title, since SaveFile takes none.

For SaveFile I'll copy the open path exactly rather than invent a different scheme. A new saveFilterChoices deque supplies the entry the user switches to, and when it is empty the preselected filterIndex comes back. The cancel check comes first: when NextFile yields nothing, the result is nullopt and no filter choice is used up, the same as for opening. Keeping the two paths symmetric lets tests for format-by-filter saving read like the existing open tests. The other test doubles and the console and Qt implementations need the same signature change. Tests should pin down three things: a queued save choice is returned, the preselected index is the fallback, and a cancelled save leaves the queued choice for the next dialog. They should also check that the open title reaches the request record.